The command reader for the driver plug-in has to work with whichever JsonCpp the host provides, including older 0.x releases. Today it relies on library features and types that not every release has, and it catches the library's own exception type, which also needs that library's type information at run time. Commands should be read the same way on every JsonCpp release. Malformed or unsupported text, such as a bare null or an array, should still be rejected.

At present, `member_text` looks up a key with `Value::find` over a pointer range and then tests `isNull`, `isArray` and `isObject`. `read_command` accepts the root only if `isObject()` holds, and it catches `Json::Exception`. The range form of `find` and `Json::Exception` exist only in JsonCpp 1.x. Catching `Json::Exception` also ties the plug-in to the host library's typeinfo for that class. Less obviously, I believe older JsonCpp has `isObject()` and `isArray()` return true for a null value as well. Checking the exact `type()` against `Json::objectValue`, `Json::arrayValue` and `Json::nullValue` gives the same answer on every release. That matters most for the root: if the text is just `null`, the reader should reject it, not treat it as an object with no members.

For the lookup I'll use the const `operator[]` and switch on `type()`. On an object, the const form doesn't insert the key and returns null when the key is missing. The root is known to be an object by then, so I'll add a comment saying the function relies on that. I'll catch `std::exception`, since JsonCpp's exceptions derive from it, and dropping the range `find` also removes the need for `<cstring>`. Tests should cover: a bare `null` root and an array root both give nullopt; a missing key and an explicit null give no text; an array or object `signal_id` makes the command unreadable; text nested past the parser's depth limit, or a member value the parser cannot convert, gives nullopt rather than an exception escaping.